The rate graph class has two ways to restart its time grid: a private method, and a public method that only forwards to it. Both names describe the same act, which makes readers wonder whether they differ. There is also a public setter for the sample history that is probably no longer wanted. Please tidy this up so the class offers one clearly documented way to restart the time grid at the right edge, with its spacing recomputed from the pulse and the interval.

Right now `RateGraph::RestartTimeGrid()` does the real work. It sets `limit_` to `settings_.timeGridInterval * Step() - settings_.pulseSpace`, sets `phase_` to that limit, and sets `counter_` to `timeGridInterval - 1`. The public `ResetTimeGrid()` only calls it. Internally, the constructor, `ApplySettings` (when the pulse width, pulse space or grid interval changes), `SetPulse` and `SetTimeGridInterval` all call the private name. Outside code, for views that were moved, calls the public one. So there are two names for one operation.

I will move the body into `ResetTimeGrid()`, drop the private declaration, and point the four internal callers at the public name. I prefer this to the other direction, making `RestartTimeGrid` public and dropping `ResetTimeGrid`, because `ResetTimeGrid` is the name outside callers already use. Keeping it means no caller outside the class has to change. The header comment should also say what the method really does now: it restarts at the right edge and recomputes the spacing from the pulse and the interval, not only for moved views. Behaviour is unchanged, since the forwarder added nothing.

I am also removing `SetHistory` from the header. Before that, I need to search the project for any callers. If something still swaps the history pointer after construction, it will fail to build and must be reworked to construct a new graph instead. For tests, what matters is that construction, `SetPulse`, `SetTimeGridInterval` and an `ApplySettings` call that changes the pulse or the interval each leave `limit_`, `phase_` and `counter_` with the values the formula gives. A direct `ResetTimeGrid()` call after the grid has advanced should bring it back to those same starting values.